The detect command holds all of its own machinery for turning a file into detected pulses and reporting them. That covers reading the series and refusing an unusable column, preparing the samples, measuring the found pulses, the text pulse table, and the JSON blocks for preparation, pulses and significance. Other commands that take the user's own series need exactly the same reading, refusals, pulse measures and report shapes. Copying this code would let the outputs drift apart. The goal is one shared path that every such command uses, with detect's text, JSON and exit codes unchanged.

Right now runDetectCommand reads the file with files::readSeriesFile and returns 1 on a read error. It returns 2 when readChoiceProblem objects to the chosen column, and 1 when prepareDetectSeries refuses the values, printing that message as "file: error". After detection it calls measureDetectedPulses, which hands back a PulseReport with sigma and measures. printText and printJson then format everything inline. That formatting uses file-local helpers: detrendName, numberOrEmpty, optionalNumber and finiteOrNull, plus timeAtSample from the detect header. The companion detect source also holds the template loaders, etalonTemplate and fileTemplate, in an anonymous namespace. None of this can be reached from another command without copying it.

The reason to move it is reuse, not a fault. A second consumer of a user's own series has to read, refuse and prepare the file the same way. It has to report pulses with the same columns, the same JSON keys, the same null rules for missing times, and the same significance block. I will gather this into a shared commands/own_series unit. It gets an OwnSeries holding the data and the prepared series, and readOwnSeries returns an exit code and an error. It also gets printPulseTable, writePreparationJson, writePulsesJson, writeSignificanceJson and measureFoundPulses.

measureFoundPulses takes the positions, L, the template samples and an output sigma, not a DetectionRequest and DetectionOutcome. A caller that found pulses another way then has no need to build a detection request to measure them. I could keep measureDetectedPulses and call it from elsewhere, but it is tied to detect's types, so I would rather narrow the inputs. Detect then fills full.sigma and full.measures straight from the one call.

Some details need care. The preparation failure used to print the file path before the reason. Since detect now prints only "quillmore-cli detect: " plus the error, readOwnSeries probably has to put the path into the error itself. The exit codes must stay 1 and 2 as before, so the code comes back from the helper rather than a bool. printJson still calls optionalNumber for sampleRate, so that helper must be declared in the shared header, not lost with the local copies. The detrend name, the "window" field (0 unless MovingMedian), the time columns that appear only when data.times is non-empty, and the statistic being null when not finite all have to survive the move unchanged. DetectReport keeps a reference to the data, so it now points at series.data, which lives through the rest of the function; the plot input does the same.

Other pieces have to follow. prepareDetectSeries, PulseReport, measureDetectedPulses and timeAtSample come out of the detect header. Their bodies and the template loaders probably move to own_series or series_options, and the build needs the new source. The synthesis includes drop from this file because nothing here uses them any more. The Python binding is being reshaped around a shared detectionResult at the same time. That is a separate surface, but its pulse rows should still agree with what the CLI reports.

A test should pin detect's text and JSON output byte for byte against current behaviour. It should cover a file with times, a file with only a sample rate, and a file with neither, plus a run with --significance, where the statistic can come out null. It should also check exit code 1 with the path in the message for an unpreparable series, and exit code 2 for a bad column choice.